On the Processes page, Alt+Enter in the process list does nothing, while the Autostart list opens properties with it. Also, after running a command with no row selected, the keyboard focus is not returned to the list. Both should behave consistently.

Today RunCommand in CPropPageProcessDlg sets focus back to the list only after New or after it reaches the end of the command switch. Any early return in between, such as a command that finds no row selected, leaves the focus wherever it was. The header comment also says Refresh needs no selection, which is probably out of date. I want the focus handed back on every path. The cleanest way is to move the body into a private RunCommandOnSelection and have RunCommand call it and then call ::SetFocus(List()) once. Adding a SetFocus before each return would be easy to miss the next time someone adds a path.

For Alt+Enter, the Autostart page has a local PassAltEnter subclass procedure. I would rather not copy it. It probably becomes a shared PassAltEnterToPage that both pages call, and its header location still needs a look. The test should send a real Alt key state and then WM_SYSKEYDOWN with VK_RETURN, and check that kCommandProperties runs. It should also check that the focus lands on the list after a command with no row selected. Finally, it should check that destroying the sheet leaves the shared SystemImageList's image count unchanged.